The main window class has grown into one large public surface: every control, menu action and piece of state (the file name box, the split and join commands, the piece list, the tool bar, pause mode, RAM limit, paths and so on) sits directly on the window object. The desktop tests reach into all of it through the window. The window's own surface should stay limited to its behaviour, with its controls and state grouped on their own. The tests should follow that split and keep checking the same things, so this reorganisation changes no behaviour.

Right now the desktop tests use `Main()` for two kinds of things. One is driving the window as a window: `OpenFromOutside`, `show`, `resize`, `size`, `setPalette`, `close`, `logicalDpiX`, `PlanPieceSizes`, `ShowHintInStatusBar`. The other is reaching into its controls and fields: `BigFileName->text()`, the `QAction`s such as `DoSplit`, `JoinFiles`, `Exit` and `Hint`, `SmallerSizesLB`, `SpeedBar`, `StatusPanel0`, `PBar`, and plain state like `PauseMode`, `MaxRAM`, `AddedFileType`, `SplitPath` and `JoinPath`. Because both kinds go through the same object, the window cannot be slimmed down without every test noticing.

The need comes from grouping the controls and state apart from the window's behaviour. Once those members no longer sit directly on `TMain`, each `Main().SomeControl` in the tests stops compiling. I want the tests to say plainly which side they touch. So the fixture, `MainWindowFixture`, probably gains a `Parts()` accessor that returns the group. Window operations stay on `Main()`, and every control or field access moves to `Parts()`.

I could instead write `Main().parts->X`, or whatever the window's own path to the group turns out to be, at each call site. But that repeats the window's internal layout in dozens of places, and a later rename would ripple through every test again. A single accessor on the fixture keeps that knowledge in one place. The rule stays simple: anything that is a window method stays on `Main()`, and anything that used to be a member variable goes to `Parts()`. In this file that covers the big-file name checks, the table pairing tool-button names with their commands, the palette test's `DoSplit` and `SpeedBar`, and the piece-list growth test.

Two edge cases need care. The palette test still calls `Main().setPalette(dark)` and then compares the `DoSplit` icon against `ToolPixmap(..., Parts().SpeedBar->palette())`. That only holds while the tool bar is still a child of the window and inherits its palette, and the icons follow that palette. Moving the members into a group must not re-parent the widgets. Likewise, the piece-list test resizes `Main()` and expects `Parts().SmallerSizesLB` to grow, so the layout must still belong to the window. In the start-up tests, `StatusPanel0->width()` is compared with `345 * Main().logicalDpiX() / 120`. There the DPI query stays on the window and only the panel moves.

Other test files need the same treatment. In the hints tests the `Hover(...)` targets and `StatusPanel0` reads all move to `Parts()`. In the start-up tests `PauseChecks()` reads the three `Change*` actions through `Parts()`. The ways-of-leaving table there currently holds `std::function<void(TMain&)>` lambdas that take the window as a parameter. Since most of them now reach controls, it reads better to make them `std::function<void()>` capturing `this`, calling `Parts().Exit->trigger()`, clicking `Parts().ExitBtn`, and calling `Main().close()`, and then to call `leave()` with no argument. The language tests' `Item()` and `PlanFile()` helpers switch the same way, while `PlanPieceSizes(0)` stays on `Main()`.

No expectation changes. Every `EXPECT_` keeps its value: the tooltip and status texts, the default `PauseMode::Sometimes`, `MaxRAM` of 100000, the ".Quorved_" suffix, the icon comparisons and the growth margins of 100. That is the point. The tests pin down that the reorganisation keeps the buttons tied to the same menu commands, the icons following the palette, the list growing with the window and the geometry being stored, with the controls now read through the grouped parts.